The header's doc comment on the texture-slot lookup misdescribes it. It talks about "room for a vertex list" and never says what a slot of -1 means. The trailing comments in the batch struct are also aligned inconsistently. The comment should say what the method actually returns, and the declarations should read cleanly.

`TextureSlot(RBatch& b, int32_t& slot)` currently carries a comment saying it finds room for a vertex list in `b` plus the slot of the current texture, and returns false when all units are taken by other textures. What it gives back is the unit of the current texture within the batch. It takes a free unit when the texture is not there yet, and the value is -1 when nothing is bound. The "room for a vertex list" wording suggests a capacity check it probably does not do, and the -1 case goes unmentioned. I will reword the comment to describe the unit, the -1 value, and the taking of a free unit, and keep the false condition (all units hold other textures).

The trailing comments on `white` and `rows` in `RBatch` are padded out to the column of the comments on `indices` and `quads`, though the lines beside them carry no comments. I will reduce them to the usual two-space gap, in line with the formatter-style cleanups elsewhere. Nothing here changes behaviour or layout of the struct, so no new test is needed. The existing build and tests should simply pass unchanged.